The pair grid's test file covers more than the pair grid. It pulls in the broad phase to check how loose primitives are found after they move. It also pins internal tuning choices for a sphere pile, namely cells narrower than the widest box and a bucket for each cell. Those are cost decisions, not correctness, so a grid that changes its strategy but still finds every pair would fail. I want this file to check only that the pair grid's lists match every overlapping pair, with a header that says exactly what it covers. Broad phase behaviour belongs with the broad phase's own tests.

Right now this file includes both PairGrid.h and BroadPhase.h and has three kinds of checks. ListsHoldEveryLaterOverlappingBox runs through a set of named layouts. For each box it asserts that the grid's list equals overlapping(boxes, i), which is exactly every later box it overlaps. APileGetsFineCellsWithABucketEach builds 1000, 4000 and 10000 boxes in an 18 by 18 pattern with layers 2.2 apart. Every tenth box has width 1.8 and the rest 1.3. It then expects denseExtent(0) to be greater than 0 and cellsBelow() to be greater than 1. LoosePrimitivesAreFoundWhateverTheirWidth builds a BroadPhase over a 5 by 5 by 5 lattice and moves every seventh primitive so it touches a settled fat box from below or above. It uses widths 1.0, 0.5, 1.5 and 3.0 and offsets 0 and 0.1. It then checks that forEachCandidate gives a sorted list containing every overlapping later index.

The pile test does not test correctness. Its own comment justifies it by cost: hashing every cell, or scanning cells as wide as the widest box, "costs more than the gathers themselves". A dense extent and a cells-below count describe how the grid is tuned. A later change to cell sizing or bucketing could make both assertions fail while every pair is still found. Performance like that is better watched by the pile bench it is modelled on than by a unit test. I could relax the assertions, but any bound on cellsBelow still ties the test to one design. So I am dropping the test rather than weakening it.

The loose primitive test does test correctness, but it tests the broad phase: its moved, fatBox and forEachCandidate. It is the only reason this file depends on BroadPhase.h. Keeping it here means a change to the broad phase's interface breaks the pair grid's tests. If it lives with the broad phase's tests, each file tests one unit. I need to confirm that the broad phase's own tests cover loose boxes at, below and beyond the width filed by the low corner, touching from either side on each axis. If they don't, that case has to go there, not be lost. I haven't confirmed that yet.

With both tests gone, the BroadPhase include goes too. The header comment also needs rewriting: it should no longer mention the broad phase's loose cells. It should name what the remaining layouts exercise: boxes that just touch, boxes as wide as the grid files by their low corner next to narrow ones, mixed widths, and clusters too far apart for a bucket per cell. I should check that the layouts in ListsHoldEveryLaterOverlappingBox really include the mixed-width and far-apart-cluster cases before the comment claims them. If they don't, I'll add layouts rather than leave the comment wrong.

There are smaller edge effects. The removed loose test was probably the only user of some helpers in the anonymous namespace. The overlaps helper and the standard headers behind is_sorted and binary_search may now go unused. An unused static function can raise a warning that some builds treat as an error, so I will look at each one and remove what nothing uses.

What must stay pinned is the exact-match property: for every box, the grid's list holds every later box it overlaps and nothing else, across all layouts. That includes boxes whose faces just touch and wide boxes filed by their low corner among narrow ones. That property stays true whatever cell width or bucketing the grid picks, which is why it is the right thing for this file to check.